A JWT whose header or claims hold a number too large for a double, such as "exp":1e400, is currently decoded without complaint, and the number quietly becomes an infinity. An infinite "exp" then never passes. Such tokens should be refused as malformed, giving the usual "could not JSON decode header/claim" error, so that unreadable numbers cannot quietly change how claims are checked.

Today ParseObject hands the text to boost::json and fails only on a parse error code or a non-object value. Boost.JSON gives no error for a literal like 1e400 or -1e400. It reads the literal as a double that is ±infinity, so the object comes back looking valid. Later checks then compare against infinity, and an "exp" of 1e400 never passes. A number outside double range cannot be represented faithfully, so I'd rather treat the segment as unreadable than guess a value for it.

I'll add a recursive HasInfinity walk over the parsed value. It checks is_double with std::isinf and recurses into arrays and object members, because an offending number can sit anywhere, for example inside a nested array in the header. The check runs right after the ec check, so it sits before the null/object handling. On a match the function fails with a new errors::kNumberOutOfRange message. The caller adds its own "could not JSON decode header/claim" prefix, as it already does for other parse failures. Tests should cover a huge positive number in the claims and a huge negative one nested in the header, and check the error prefix for each.